Picture buttons in the main window and in dialogs can be pressed with keyboard shortcuts such as Alt+S or Alt+O, but nothing on screen tells the user so. Hovering a button should reveal its shortcut. If the button already has a tooltip, the shortcut goes in parentheses after it, e.g. "Start/Stop Monitoring (Alt+S)". Dialog buttons that have no tooltip should show the shortcut alone. The image and its caption label should show the same tooltip.

Picture buttons are built by one helper. It takes a description holding an image name, a label name, the caption, the geometry, an optional tooltip and a key sequence, and it returns the image and the label as a pair of parts. The shortcut already presses the button, but as far as I can tell it is never shown anywhere. The tooltip, where one exists, is probably set on the image and maybe on the label. So a keyboard user has no way to learn the keys without reading the source.

I want the tooltip text built in one place inside that helper, and the same string applied to both the image and the label. That way hovering the caption tells the same story as hovering the picture. The alternative is to spell "(Alt+S)" into every caller's tooltip string. That would duplicate the key in two places that can drift apart, and it would leave tooltip-less dialog buttons still silent. I'll render the shortcut with QKeySequence::NativeText so it reads the way the platform spells keys. The cases are: tooltip and shortcut gives "tip (keys)"; an empty tooltip gives the keys alone; an empty shortcut should leave the tooltip unchanged, and if both are empty there is no tooltip.

The test builds a button on a bare QWidget with a SkinStore and a no-op handler, once with a tooltip and once without. It checks that both the image and the label show exactly the expected string. That pins down both the formatting and that the two widgets agree. The test file needs to include ImageButton.h.